The tests for finding the Claude Code program and reading its version have grown long and repetitive. Many assertions check the same rule over and over: several digit-run comparisons, separate tests for leading zeros and for code-point order, locator tests that repeat what the comparison tests already prove, and a few one-assertion tests. This makes the suite slow to read and costly to maintain. I want a smaller set that still pins each behaviour once: numeric version order, the fallback order of fixed locations, ignored overrides, and how the first word of the version output is taken.

The version-ordering tests are now three separate tests with long runs of EXPECT_LT, EXPECT_GT and EXPECT_EQ on compareVersionNames. Several cases prove the same thing. "2.0.9" against "2.0.10", "2.1.9" against "2.1.10" and "1.9" against "1.10" all test a digit run compared by value. Two overflow cases test the same point. The comparator only promises a sign, so every assertion is really a three-way check. I want to fold them into one table-driven test: each row holds two names and an expected order of -1, 0 or 1. The result gets normalised with (got > 0) - (got < 0), and a failure message streams both names so a broken row is easy to spot.

Each remaining row has to earn its place. I'll keep one plain numeric case and one where the first component decides ("10.0.0" over "9.9.9"), plus one digit string too long for any machine integer. For leading zeros I'll keep "2.01" equal to "2.1", "0" equal to "000", and "2.010" above "2.9", which shows a zero-padded run is still read by value. "v10a" against "v010a" shows the same rule inside mixed text. For the rest I'll keep a prefix that sorts first ("1.2" below "1.2.0"), a suffix that sorts after ("2.0.0-beta"), no case folding ("A" below "a"), raw bytes of a non-ASCII character sorting after 'z', and ".hidden" below "0".

The locator tests repeat this order. NewestVersionByNumericOrder builds five version folders over two rounds. One round with "2.0.9" and "2.0.10" is enough to show the locator uses the comparator and not plain string order. HiddenVersionEntriesCount checks that a dot-named version is picked and then beaten by "0.1". The table keeps the ordering half of that. The locator-level claim that dot entries are listed at all is given up, and I accept that loss.

VersionsFolderThatIsAFileIsPassedOver sets up the same claudeLocal program that FixedCandidatesInOrder builds first. So I'll write versions() as a plain file inside FixedCandidatesInOrder, right after creating claudeLocal and before expecting it to win. The rest of that test still runs with the file in place: local beats claudeLocal, and after the removals the system install is chosen again. For OverrideIgnoredWhenNotAnExecutableFile, the non-executable file and the folder are the interesting values. I'll drop the missing path and the empty string from the loop.

The version probe tests shrink the same way. I'll merge the leading-spaces case into the "(Claude Code)" case. I'll keep the bare version that holds on to its line feed, since it shows only U+0020 separates, and drop the tab and lone line-feed cases. I'll keep the non-zero exit status case. NothingUsable folds into FirstSpaceSeparatedWord, keeping the all-spaces output and the invalid-UTF-8 output and dropping the empty output. In ProgramsThatCannotRun, the missing path and the non-executable script are enough, so the folder case goes.

Other test files for the run translation, the run process and the installer are being trimmed in the same spirit, so this file fits that cleanup. What the remaining tests must still pin down: the comparator's sign for every row above, that the locator prefers "2.0.10" over "2.0.9", that a versions path that is a file does not stop the fixed-candidate search, that non-executable overrides are ignored, and that the probe returns the first space-separated word or nothing.